VAT filings file the hand-entered tax of received invoices and small deductions in the wrong rows. Anything not near 12 % lands in the basic-rate rows. That includes purchases from 2023 at 15 % or 10 % that are deducted in a later period. Documents whose VAT fits no rate go into the basic rate without any word to the user. Advance invoices vanish from the filing unexplained. A deduction with zero VAT still adds its base to a row. The filing should use the rate the figures actually show, including the former 2023 rates. It should also tell the user, in Czech, which advance invoices were left out and which documents need checking.

Received invoices and small deductions carry no items, so their rate lives only in the ratio of dan to zaklad. Today enteredByHand computes that ratio and checks one thing: whether it lies within kDerivedRateTolerance of kReducedRate. If it does, the amounts go into zaklad2/dan2. If not, they go into zaklad1/dan1. A zero base yields a ratio of 0 and so also lands in the basic row. A purchase taxed at 15 % in 2023 and deducted now goes into the basic row, and so does one at 10 %. Nothing tells the user that a document was guessed rather than matched.

I want enteredByHand to recognise every rate of law that can still appear. That means kBasicRate, kReducedRate, kFormerFirstReducedRate and kFormerSecondReducedRate, each checked with a small near() lambda against the same tolerance. 15 % shares the first reduced row with 12 %, and 10 % goes into zaklad3/dan3. The rates are at least two points apart, so half-point windows cannot overlap and the order of the checks does not matter. When nothing matches, or the base is zero, the function returns std::nullopt instead of quietly choosing. I keep the historical behaviour, filing at the basic rate, in a wrapper inside calculate. That wrapper also records a readable name and the actual ratio. Keeping the fallback lets existing filings come out as before. The name is what changes the user's experience. Rejecting the document or refusing to file would be harsher than the current behaviour for what is usually a typo.

Naming needs a few small helpers. One shortens a typed text onto a single line of at most 60 characters, ending in an ellipsis, because a deduction's poznamka can hold several lines. Another names a received invoice by its number, or "bez čísla", plus its supplier. A third names a deduction by its date and note. The ratio is printed in Czech form with trailing zeros and the decimal point dropped, and a zero base reads "DPH bez základu". The paragraph listing the documents switches between singular and plural. It lists up to kMaxNamedDocuments documents and counts the rest with the Czech noun form for 1, for 2 to 4 and for more.

Advance invoices are skipped by entersFilings, and the user never learns that. I count the ones skipped in calculate, excluding cancelled ones, which were never meant to be filed. I add that count to records.vynechaneZalohy, because the reader already drops some before calculate sees them. The reader side still needs a look to confirm that it fills the count. The note uses Vynechána, Vynechány or Vynecháno to agree with the noun. I expose it as advanceInvoicesNote so that the reports screen and its tests can build the same text, for example when no other data exist for the period.

Deductions also get the received-invoice guard: a zero dan is skipped. Otherwise its base would pass through the matcher as unmatched and be named for no reason. Before the change, that base was simply added to the basic row. Both notes go into result.notes, the advance invoices first. The caller presumably appends them to the success message.

Tests should pin down several things. The rate table needs to cover 12 % with its rounding edges, 12.5 % staying basic but named, 15 % going into row 2, 10 % going into row 3, and 21 % staying unnamed. It should also cover credit notes at a reduced rate and tax without a base, which is now named. The advance note needs its wording for 1, 2, 4, 5 and 12, the reader's count added to the one from calculate, and no note when the only advance invoice is cancelled.